Walking a table in index order and reading a few integer fields from each row costs far more per row than it should. Every step and every field read goes through general-purpose paths: out-of-line calls, range checks the step has already done, and, for tables whose rows are paged, a block lookup that updates the recently-used bookkeeping again even when the row lies in the block just read. Sequential scans are the common case for reports and aggregates, so the per-row cost should drop. Results, range handling, errors and paging behaviour must stay the same.

Today TTable::Next finds the following position, checks its upper end against the range itself, and then calls Settle(true). Settle is the general settling routine. It clears Gap, sets Placed, checks for the end, reads the row, skips the range test only because of the inRange flag, and then fetches the sequence and copies the record. The same three steps (row, sequence, copy) are repeated in RelocateAfterChange. Under that, TOrderedIndex::Next is out of line and goes through IsEnd and ChunkSize even for a run. TRecordView::AsInteger is out of line. TRowPool::Row sends every row of a paged block to PagedRow, which bumps clock_ and used_ on every call unless that call's read took the whole table in.

I will give the cursor one helper that stands on a row: it sets Row, Sequence and the record copy. RelocateAfterChange, Settle and Next will all use it. Next will call it directly instead of Settle. Once Next stops using the flag, Settle loses inRange and always tests the range, which is simpler and removes an easy way to misuse it. The comment in Next has to say why it skips Settle. Relocate has just placed the cursor in the store's version, so probably Gap, Placed and HasRecord are already correct. I still need to confirm that against Relocate before relying on it.

AsInteger moves inline into the header. The error message is built in an out-of-line [[noreturn]] RaiseOtherTable, so the fast path stays small. The view takes its header from store_->Header() rather than table.Header(), and the inline AsInteger reads header_.Fields, so the header now needs DataFile.h. Because header_ is now initialised after data_, the member order changes to match the initialiser order. TOrderedIndex::Next moves inline as well. A run computes the next position arithmetically and hands back End unchanged. A chunked index returns pos when the chunk is past the end. The out-of-line definition goes away.

For paging I keep a lastPaged_ block. Row serves a paged row straight from that block without touching used_. Asking for the most recently used block again does not change the LRU order, so eviction choices stay the same. lastPaged_ has to be reset to kNoBlock in Shape and Spill. PagedRow sets it only when the block is still paged, not when the read pulled the whole table in. Any eviction path goes through PagedRow for some other block, and that call updates lastPaged_. I should check whether HoldAll or any other path can drop blocks without doing so.

Tests should pin down a few things. A step from End stays at End for a run-backed index. Walks forwards and backwards still return the ids. A ranged walk still stops at the high bound. AsInteger on a field of another table still raises errNoSuchField. On a spilled table, reading a row from the last paged block returns the same bytes, and the read count after a long sequential walk matches what it was before.